The fenban command line is hard to follow for someone who doesn't know the workbook's form. `list` shows options by their form control names (txtFenBan, chbXingBie…), which mean nothing to a user. It also numbers workbooks from 0 and never says a list can be picked by number. `divide` and `stats` silently replace an invalid count such as `--classes abc` with some other value. `divide` does not say which options it actually used, or what to do once it finishes. Users need output that explains itself in the option names they type.

Today RunList prints each data workbook as `i` from a zero-based loop. It then prints a table whose second column is the form's control name: txtFenBan, txtYouXiu, chbXingBie and so on. RunDivide chains OpenDataWorkbook, ApplyCounts and ApplyChecks, fires cmdFenBanClick, prints the new sheet names, saves, and prints the statistics and refinement summaries. RunStats applies counts and fires cmdTiaoBanClick. Neither command tells the user when the form's own rules turn what they typed into something else. The value that actually ran is only visible inside the workbook.

For `list`, I'll put the command-line option (`--classes`, `--by-sex`, …) in the second column and add a fourth column with a short bilingual explanation. Numbering starts at 1, since people count that way. When at least one workbook exists, a hint line follows saying a list can be named by file name or number. Whatever resolves the number in OpenDataWorkbook probably has to agree with one-based numbering, and I need to check that. The list tests and the round-trip test match on "txtFenBan   10" and similar strings. They must change to look for the option names, and to assert that the control names no longer appear at all.

For replaced counts, I'd rather not re-run the form's validation in the CLI. After ApplyCounts succeeds, I read each TextBox's value back and compare it with the string the user gave. A small table pairs each optional given string with its control and a bilingual meaning, so the check is one loop and the four options cannot drift apart. An exact text match isn't enough: "10.0" or "010" would show as "10" and be reported falsely. So I also treat the value as unchanged when both the typed string, wrapped in a host::Value, and the kept value are numeric and their doubles are equal. An empty given string skips that numeric path. The report goes to err, so piped output stays clean. It also belongs before ApplyChecks and Fire, so the user sees it even if the run then fails.

After a division, I print the options in effect from the form's controls: counts through CellText, checkboxes as 是 only when the value is boolean and true, else 否. I also print a "next" line with the path of the data workbook to open and the exact `fenban -C <folder> stats <book> 分班表N` command for re-running statistics after moving students. That command must paste into a shell correctly. Folder and book names with spaces or quotes get single-quoted, with embedded quotes written as `'\''`. Plain ASCII letters, digits and a set of safe marks stay bare. Bytes at 0x80 and above also count as plain, so Chinese names are not needlessly quoted. A book name starting with `-` would be read as an option, so I put `--` before it.

The statistics summary should wrap to the real terminal. PrintStatisticsSummary now takes a width, and I pass TerminalWidth(), which takes COLUMNS when it is set and sane, else the terminal size, else 80. Beeps no longer print "Hz" text, so the clean test's "360 Hz" expectation flips to asserting that no "Hz" appears.

Tests should pin several things. Workbooks are numbered from 1. The option column shows `--classes` and its siblings, with the `--by-sex` row ending in its description. `--classes abc` produces the replacement notice while `--classes 10.0` does not. The "next" line quotes a folder containing a space.